When keyboard focus sits in the embedded browser view, a native child widget, keys typed there never reach the framework's pre-translation chain. Application accelerators and shortcut handlers are therefore dead while the browser has focus. The widget gets each key synchronously and has to decide on the spot whether to consume it or hand it on. The platform layer needs a call the widget can use to offer a key to the framework and get an immediate yes or no back. That key must update the tracked key state exactly as injected keys do.

Today, `ConvertInput` is the only path from a key event to a message. It runs for queued input. It flips `in.down[vk]`, picks a target from `S().focus` or `S().active`, and builds the message inline: WM_SYSKEYDOWN/UP when Alt is held or the key is F10 or Alt, otherwise WM_KEYDOWN/UP. It also builds the lParam bits for repeat count, previous state, transition and context code. The browser widget cannot use this path, because it must know at once whether a handler took the key. Queuing an `InputEvent` would only deliver the answer later. So I need a synchronous entry point that builds the same message and runs it through the framework's filter directly.

I will pull the message construction out into a `KeyMessage` helper in the anonymous namespace. Then `ConvertInput` and the new `OfferKeyToPreTranslation` cannot drift apart on the sys-key rule or the lParam bits. The helper reads `I().down[VK_MENU]` after the state update, which is the same order `ConvertInput` uses now. The new function first checks `Find(focus)` so it refuses unknown windows. It masks vk with 0xFF, as the key-state array index needs. It records `was_down`, sets the new state and builds the message with `ClockMs()` as its time. It does not apply the enabled-root check, because the widget already has focus. I am not sure that is right, so it needs another look. There is no getter for the message filter, so I read it by calling `SetMessageFilter(nullptr)` and putting the result straight back. This is awkward but it avoids adding public API. If no filter is installed, the function returns false, so the widget keeps the key. The header comment in the other file documents this contract.

Tests should cover several things. A handled key returns true and an unhandled one returns false. With no filter the result is false. Alt+key produces WM_SYSKEYDOWN with bit 29 set. A repeat sets bit 30. Key-up carries bits 30 and 31. An unknown HWND returns false. The key state still changes even when the filter declines the key, and the filter stays installed after the call.